After a shift left or right, the yellow result's tooltip and accessible description cannot say which number was shifted, because the blue operand has already been overwritten. Users who rely on these explanations need to see the starting value, so a shift can be explained from it.

Today vlevo multiplies modra_cislo by two, passed through wrap16. Vpravo does an arithmetic right shift: it uses ~(~b >> 1) for negative b. Both write the new value straight back into modra_cislo and then hand it to ukazDoZlute. By the time the explanation code runs from hotovo, the pre-shift operand is gone. The digits in modra_cifry do not change when the operand is shifted, so they still describe the blue row. They do not describe the input of a second shift in a row. That leaves nothing from which to say "x shifted left gives y".

The Store gains a field, modra_pred_posunem. I set it in both shift functions just before modra_cislo is overwritten. In vpravo it comes after b is read, and it holds the same value. Recomputing the old value from the result would not work: halving loses the low bit, and the wrap in vlevo loses the high one. The explanation code then reads this field. A test should pin down three things. The saved value equals the operand before each shift. A chain of shifts records only the most recent starting value. Wrap-around and negative values keep the original number.